Startup zeroes the whole device buffer and only the command-line entry point asks for huge pages on the image buffer. As a result, the GUI and any other starter miss the huge-page hint, and startup touches every page of the device buffer even when the database only ever used part of it. Startup should set up both buffers the same way for every front end, touching only memory that is actually needed.

Right now start_up calls device_buff.fill(0), which writes every byte of device_buff even when the loaded database is small. Untouched zeroed statics in .bss cost no memory, so clearing the full buffer wastes that. Separately, the huge-page request on UserBuff only happens in the CLI main. I'll move prefer_huge_pages(UserBuff) into start_up, so every entry point gets it, and drop the call from main. Huge pages only help if the buffer is aligned, so UserBuff in globals gets alignas(huge_page_size).

In place of fill(0) I'll add clear_device_buffer(), which zeroes only as far as loads have written. LoadDeviceFile tracks a high-water mark in device_buff_written. A refused read (length 0) may have filled the whole buffer, so in that case I count the full size. I'll add a test that loads a large file, then a buffer-filling file that fails its check, then a small database. After clear_device_buffer, the test checks that every byte of device_buff is zero.